When an input method sends composition text longer than the SDL fixed-size editing event can carry, the SDL backend delivers it cut short, so long pre-edit strings show up truncated. Composition text should arrive whole. Separately, the SDL backend should be able to set and read the primary selection, not just the clipboard.

Right now the SDL backend probably handles composition only through the fixed SDL_TEXTEDITING event. Its text buffer holds only 32 bytes, so a long pre-edit string comes in split or clipped. SDL also offers SDL_TEXTEDITING_EXT, whose editExt.text points to a heap string and so has no such cap. I want Handle to accept both event types. Both paths should feed one private helper, Composing(const char* utf8), which converts the UTF-8 and updates the window's IME composition. Keeping it in one place avoids duplicating that logic per event kind. The _EXT string is heap-allocated, so after using it I need to check who frees it. SDL probably expects the receiver to free it, and the test builds it with SDL_strdup. Getting the _EXT events may also need a hint set at init, which I need to check.

While I'm in the class, I'm also adding SetPrimarySelectionText and GetPrimarySelectionText overrides. They mirror the clipboard pair and need matching declarations on Backend. The test should push a 40-character _EXT composition to a focused window. It should then check that ImmGetCompositionStringW with GCS_COMPSTR reports 80 bytes, the full string in UTF-16.